Reading an import template from a file that fails partway, such as a bad disk or a dropped network share, is wrong today. The truncated read looks like a normal end of file, so the template is quietly accepted with fewer sensors than it has. A genuine read failure should make loading the template fail, with a clear message saying where it happened, so a partial template is never used.

Today `TImportTemplate::readFromStream` loops on `reader.readLine(line)` until it returns false and takes that as the end. Lines that start with the description or synchronizer prefix fill those fields, and every other line goes to `sensorFromString` until one of them fails. The underlying text reader is changing so that a bad stream raises `EQdatError("Read error")` from `fill()` rather than posing as a short read. Without a catch, that exception would escape `readFromStream`, which callers expect to report failure through a bool plus `lastError_`. So I wrap the read loop in a try and catch `EQdatError`. On a catch I set `lastError_` to the exception text, the line number `lineCount + 1` (the line being read when it failed, since `lineCount` has not yet been incremented for it) and the template name, then return false. This keeps the same bool-and-message contract already used for the unreadable-sensor-line case.

I catch only `EQdatError` and not everything, so that unrelated exceptions still propagate. A test should use a stream that goes bad after a few lines. It should check that the function returns false and that `lastError_` names the right line and template. It should also check that a clean stream still loads normally.